The preview tool can leave a broken or half-written PNG behind. If writing fails partway, a truncated file replaces whatever was at that path. An empty picture also gets handed to the PNG writer. When a picture is too large and is refused, a PDF asked for in the same run may already have been written. The output should be whole or untouched: either a complete file or nothing changed. An empty picture should be refused with a clear message. Also, a file that holds no jobs should say so plainly rather than "holds 0 jobs, no job 0".

Today WritePng opens the destination directly with fopen in "wb" mode and gives the FILE to libpng through png_init_io. That truncates the existing file at once. If libpng longjmps on a write error, or fclose fails, the user is left with a partial PNG where a good file may have been. Nothing stops a raster with zero or negative width or height from reaching png_set_IHDR either. In the caller, the PDF is written before the pixel-size check, so a refused picture still leaves a PDF on disk.

I'll route the bytes through ReplacingFile over a HostPlatform rooted at "." with exact names. It writes to a temporary beside the target and only replaces it on Commit. libpng then needs a custom write function. I'll use png_set_write_fn with a capture-free lambda that reads the ReplacingFile from png_get_io_ptr and calls png_error if Write fails, plus an empty flush. The setjmp branch then just destroys the png structs. I'm assuming, and need to confirm, that a ReplacingFile dropped without Commit discards its temporary. A Commit failure reports "cannot be written", and so does the setjmp path now, so users see one message for any write failure. An empty raster gets its own message up front, before any file is created.

In the preview command, the size check moves ahead of WritePdf and only applies when a PNG is requested. The job check also splits: no jobs at all gives "holds no job", and otherwise the number reported is n instead of r.job. Tests should expect that message for empty.prn, and confirm that when --pdf is combined with an oversized PNG the PDF does not exist afterwards.